The home screen's first load is slower than it needs to be. It reads the active credits from the local store, waits for that read to come back, and only then asks the store again for today's saved payments and expected amounts so it can build the day's summary. That is two round trips to the store's thread in a row, plus a copy of the whole credit list handed to the summary. I want the day's list and its summary to arrive together from one queued batch of reads, so the first frame shows the list sooner and without a second wait.

Today `resumenHoy` takes the credit items by value. Inside a store job it sums today's non-voided `pagos` and the expected amount still stored for active or paid credits. After awaiting that, it walks the items' installments dated today to add what they generate, and it counts clients. The home screen awaits `creditosActivos` first and only then calls `resumenHoy`. So the store read for the summary cannot start until the list has arrived, and the list is copied into the call.

I'll split this in two. One coroutine, `cobrosGuardadosHoy`, only does the store read and returns cobrado, esperado and the day it used. A static, synchronous `resumenDia` takes that result plus a const reference to the items and does the installment walk. The screen can then start both store tasks before awaiting either, and compute the summary in place without copying the list. `resumenHoy` stays as a thin wrapper, so existing callers keep the same result.

I'm carrying the date inside the result on purpose. If `resumenDia` called `hoy()` itself, a load that crosses midnight would compare installments against a different day than the one the sums were read for. Because the lambda captures `today = hoy()` and returns it in the struct, both halves use one day. I need to define `CobrosGuardadosHoy` in a shared header, and the header needs the two new declarations. Whether both reads really overlap depends on how `LocalDb` queues jobs and when QCoro starts a task, so the home screen should create both tasks before awaiting the first; that needs a look. Tests should check that `resumenDia` matches `resumenHoy` for the same data, including that installments due today add to esperado and count clients. They should also check that the home screen's summary still appears with the first load.